Two entry points of the simulated scanner session, taking a sample and verifying against an enrolled template, both carry their own copy of the same capture sequence: read the current settings, check that the device is usable, then take a single finger. Any fix or adjustment to how one finger is captured must be made twice and can drift between the two. I want that capture sequence to live in one place. Both calls must keep returning exactly the results and error codes they return today, including the device-state errors.

Today `takeSample` and `verify` each copy `parameters()` into a local `settings`, build a `VirtualScanner`, and return early if `deviceState(settings, scanner)` is not `FTR_RETCODE_OK`. Each then constructs a `FingerSampler` from the scanner, `settings.callback()` and the caller's context, and calls `take(1, 1)`. After that, both check `taken.result` and go their own ways. The duplicated part carries real logic, including the device check and which callback is used, so it should not exist in two copies.

I will add a private const member, `takeOneSample(void* context)`, that does this sequence and returns a `FingerSampler::Sample`. When the device state is bad, it returns a sample whose result is that state and whose minutiae are empty. Both callers already return `taken.result` whenever it is not OK, so a device error still comes back unchanged, just by a different path. The header must declare the helper and include `FingerSampler.h`, because the return type appears there. I am keeping the per-call checks outside the helper: the `FTR_PURPOSE_IDENTIFY` check in `takeSample`, and the argument and template parsing in `verify`. They differ between the two callers, and they must still run before any device access.

`verify` used `settings.measure()` afterwards to choose the match threshold. That local goes away, so I will call `parameters().measure()` at that point instead. This reads the parameters a second time, after the capture. If the parameters change while a finger is being taken, the threshold now follows the newer value. I should check whether that matters to callers.

Tests should pin down the following. Both calls return the device-state error unchanged when the scanner is unavailable. `takeSample` still rejects a wrong purpose before touching the device. `verify` still reports a match or no match against the threshold for the configured measure.